When the saved sensor addresses include one outside 0–247, the dialog opens silently. The address LED stays off and polling never starts, but nothing tells the user why. Clicking a sensor's settings button then blames duplicate non-zero addresses, which is wrong and misleading in this case.

The user should be told about an out-of-range address as soon as the window appears. The settings buttons should give the range message when range is the actual problem, and the duplicate message only for real duplicates. Saving addresses should keep its current messages.

Right now `OnInitDialog` sets `m_bAddrValid` to `AddressesInRange(m_nSensorAddr) && CheckAddresses(m_nSensorAddr)` and updates `m_pAddrLed`, but it never says anything. `OnSaveAddresses` runs the same computation again. It keeps the range result in a local `inRange` so it can choose between the range prompt and the duplicate prompt, and then that result is thrown away. `OnSensorSettings` only sees `m_bAddrValid`. It always shows the duplicate wording, so a config with an address above 247 gets the wrong explanation. At startup the user probably just sees polling never begin, with no hint at all.

I'll keep the range result as a member, `m_bAddrInRange`. It defaults to true, and a false value always forces `m_bAddrValid` false. I'll move the shared computation into `JudgeAddresses()`, which sets both flags and the LED. Then `OnInitDialog` and `OnSaveAddresses` can't drift apart. The range text is now needed in three places: save, startup and the settings guard. So I'll make it one constant instead of copying the literal.

The startup prompt must not pop up from inside `OnInitDialog`, because the dialog isn't on screen yet. A modal box would appear over nothing and block the window from showing. A zero-delay `QTimer::singleShot` on `this` posts the prompt until the event loop has shown the window. Tying it to `this` means it won't fire if the dialog is already gone. The lambda captures nothing, since `ShowPrompt` takes just the text. At startup I only prompt for out-of-range addresses. Duplicates are already visible on the LED and get reported when the user acts on them.

In `OnSensorSettings`, when `m_bAddrValid` is false, I'll pick the message from `m_bAddrInRange`. The header needs the new member and method declared. To test: an address above 247 in the config should give the range prompt once after the window appears, an unlit LED, and the range message from a sensor settings button. In-range duplicates should still give the duplicate message on both paths. Valid addresses should give no prompt at startup.